The rule for which export formats need the WGS 84 datum change is written twice. One copy sits in the export output, the other in the output context's check for whether an export runs on WGS 84. Adding or reclassifying a format means editing both, and if they drift, the datum is asked for in one place but not the other. There should be one definition.

Right now the export output file has a file-local NeedsDatumChange in an anonymous namespace that picks MbTiles, GarminKmz and PrintPdf. Separately, OutputContext::exportOnWgs84 lists the same three formats by hand through exportWanted calls. Both say the same thing, but nothing ties them together. I'll move the predicate into the header next to kExportFormats and ExportFormatName as a constexpr ExportNeedsDatumChange, with the comment explaining why those formats qualify. Then ExportOutput::write calls it instead of the local helper, which I delete.

For exportOnWgs84 I want to derive the answer rather than repeat the list. I'll use std::any_of over kExportFormats, asking whether a format needs the change and is wanted, and add the algorithm include. This stays correct only if every format is in kExportFormats, which it should be since the array is sized to the enum. Behaviour should not change. A test should pin down the predicate for each format, and check that exportOnWgs84 is false when only GeoTIFF or GeoPackage is wanted.